A framing character for the plain-text replies, read from qelwww.ini, can currently be set to '%', a hex digit, CR or LF. Those characters also appear in escaped values or line ends, so a client cannot parse the reply. Such settings should fall back to the default.

Today FirstChar takes the first character of the configured value and returns the fallback only when the value is empty. Whatever an administrator puts in the ini therefore becomes a delimiter of the plain-text replies. The escape of values writes '%' followed by hex digits, so a delimiter of '%' or of any hex digit (either case) cannot be told apart from escaped value text, and '\r' or '\n' collides with line ends. I am rejecting those characters where the config is read, in FirstChar, so every framing key gets the same guard. Patching each reply writer would repeat the check at every call site.

The test uses isxdigit after a cast to unsigned char, which keeps high-byte characters out of undefined behaviour and needs <cctype>. I leave other punctuation alone. Tests should cover an empty value, '%', 'a', 'F', '0', a CR value and an ordinary character such as '|'. The fallback is expected for all but the last, which should pass through. The callers probably pass defaults that already pass the check, but that still needs a look.